A copy task registered with ZWorkSynchronizMng::AddPulledWork is always stamped with the wall-clock time when it is added. The caller cannot supply the time itself, so the stamp cannot be pinned down. Callers and tests need to pass the add time in seconds since 1970. The existing rules must stay the same: an empty folder is refused, and a folder that already has a task keeps it unchanged.

Today AddPulledWork returns early if strFolder is empty. It takes lock_, skips any folder already present in tasks_, and otherwise copies the task and sets tAdded from std::time(nullptr) before emplacing it. The clock is read deep inside the function, so anything that depends on tAdded, such as ordering or ageing of tasks, can only be checked against whatever second the test happens to run in. I'll add an overload that takes `now` as std::int64_t and move the body into it. The single-argument form then forwards the current time, so existing callers keep their behaviour.

I'd rather take a plain parameter than inject a clock object into the manager, because it keeps the class interface small. The header comment needs to say that the stamp is either the current time or the given `now`. A test should pin down three things. The stored tAdded must equal the `now` passed in. A second add for the same folder must leave the original stamp alone. An empty folder must still be refused whatever `now` is.